A NetWare volume table entry with a zero segment length still shows up as a partition, and so do label entries of zero size. Empty entries should add nothing to the tree. The test for a huge volume count must still prove that reading stops at the sector's end.

Today the NetWare parser walks the volume table for as many entries as the count says. It stops early when an entry's fields no longer fit in the table's sector or a partition cannot be added, and it adds a child for every entry it reads. An all-zero entry therefore becomes a zero-length partition. I am making the parser skip any entry whose segment length is zero. I use continue rather than break, because an empty slot in the middle of a table should not hide the entries after it. The label parser gets the same treatment for entries whose size field is zero.

This breaks HugeVolumeCountStopsAtTheSectorEnd as written. It sets the count to 0xFFFFFFFF but leaves every entry zeroed. Once empty entries are skipped, it would find no children and would stop testing the sector bound at all. So the test writes a nonzero length of 10 at each 60-byte step whose four bytes fit within 512. It then still expects exactly 8 children, which pins down that reading stops at the sector end and not at the count.